When the web server is crowded, a connection chosen to make room for a newcomer is simply closed, unanswered. A browser then sees a dropped connection rather than a clear "busy" reply. A sign-in held back after a failure loses the answer it was owed. Large files cost memory in proportion to their size. A peer that sends endless headers is read up to the full request limit. Answers sent before a request is read whole can vanish in a reset.

I want every connection that gives way to get a proper answer. I want memory per connection kept bounded. And a single client sending a flood of sign-ins from many addresses must not starve the others.

Today each connection lives in its listener's thread and carries a `m_secure` flag. When it must give way, `abort()` closes it at once with nothing written. `setState` returns false when the connection was picked meanwhile, so every caller has to check whether it still exists. A sign-in that entered the gate remembers `m_enteredGate`, and the destructor cancels its place there. `refuseSignIn`, `startPost` and `answerAndClose` cover the rest. A pass queued to the GUI thread cannot be withdrawn, so a connection that has queued one is stuck with it.

I want giving way to be a question the connection answers itself. `giveWay()` returns false only when its pass is actually running in the GUI thread. Otherwise it closes with an answer. A sign-in still waiting gets a busy response that points to the address's next turn. A failed sign-in being held gets its held answer right away instead of after the hold.

To make "running" versus "queued" decidable across threads, I'll share an atomic ticket with the queued pass. Whichever side takes it first either runs the pass or drops it. That is simpler than asking the GUI thread to cancel something already posted. `passAnswered` then takes the hold time and returns false when nobody waits any more. With this, `setState` no longer needs to report that the connection was replaced behind its back.

Memory is the other half. I'll set a small kernel send buffer and stream files in pieces through a shared `QFile`. The next piece is queued only when less than `FILE_PIECE_SIZE` is still waiting, so one answer holds about one piece. Reads are capped per call. Headers get their own 32 KiB limit, with a distinct framing result, so a peer that never ends its headers is answered early instead of being read up to the whole-request limit.

Answering early creates an edge case. If I close while the peer is still sending, the kernel may reset the connection and the answer is lost. So a connection answered before its request was read whole keeps draining and dropping input for a short linger, then closes. `closeNow(bool reset)` lets me choose between a clean close and a reset.

The listener and the gate both need adjusting. The constructor loses the secure flag, and the connection moves to a network thread. Everything that called `abort` or `beginReading` still needs a look.

Tests should pin down several things:
- a crowd of wrong sign-ins from many loopback addresses gets answers, busy ones among them, while a sign-in from a fresh address is still answered in time;
- a slow reader of a multi-megabyte file still gets all of it;
- a megabyte of header without an end is answered rather than hanging.